When the ticket journal or the kitchen-screen card file cannot be read or written, the server only writes a line to the diagnostic log. The operator's status report never shows the fault and never says when it has cleared. These storage faults should be raised and cleared in the operator's report, like other server faults, so staff can see that printing history or screen cards are failing.

Today the screen card store keeps its own m_failing flag and logs through DiagnosticLog when it starts failing and again when it recovers. Status receives both the report and the diagnostic log, and the journal and screens receive only the log. So these faults never reach OperatorReport. I want the card store to call Started and Ended on the report with FaultKind::ScreenCardsFailing, keyed by the file path. It should check isOn first so that repeated failures do not start the fault again. That means ServerParts passes report to the journal and to ScreenHub, which passes it on to CardStore. The shared file wrapper now takes the log, so FinishedJobStore needs diagnosticLog too. Status probably no longer needs the log once faults go through the report. I'm renaming role() to roleText() to make clear it is display text, and the screens notice lambda uses it.

This wiring depends on report being constructed before journal and screens, which holds because status already uses it. Journal reads such as Waits and Search are probably moving to a separate reader, so the pickup test and the benchmark need updating. Tests should pin down that a failing card file raises the fault exactly once and clears it when writes succeed again.